After a kernel install, the start re-fetches the machine code. When there is no machine-code service, or the service returns an empty code, the start fails with a RuntimeError. This happens even where a machine code is configured. The configured "machine_code", which the start already sent, should be used in that case. The error should come only when neither source gives a code.

Today refresh_machine_code reads self._machine_code_service. If that service is there, it awaits its get_or_create. If the result is falsy, it raises RuntimeError("Failed to obtain machine code from machine code service"). So a setup that relies only on the configured machine_code, with no service, always fails at this step. A service that answers with an empty string fails the same way. I will move the lookup into a helper next to obtain_machine_code and declare it in the same header. It tries the service first, then falls back to self._config.get("machine_code", ""), and raises only if both are falsy.

refresh_machine_code then awaits the helper and keeps its comparison with request.machine_code. When the configured code equals the one already sent, nothing changes and it returns None early. Tests should cover four cases. With no service and a configured code, the refresh returns without error. A service returning an empty string falls back to the configured code. A service returning a code takes precedence over config. Neither source gives a code, and the RuntimeError is raised.